Loading a picture checks that the path is a regular file and then opens it by name in a separate step. If a pipe, a device or a folder is put in the file's place between those two steps, the load can block or never end. Loading should refuse anything that is not a regular file, without blocking. It should also refuse absurdly large files before reading them. A large genuine photograph saved as a bitmap, for example 36 megapixels at 24 bits, must still load. Today Qt's default reader limit rejects it.

Right now LoadPictureFile checks QFileInfo(path).isFile() and then opens a QFile by name. That is two separate lookups, so whatever sits at the path at open time is what gets read, and a FIFO swapped in would block the read. Metafiles and JPEGs go through readAll. Icons and bitmaps are read straight from the QFile. I want a single open that does not block, then a regular-file check and a size check on that same descriptor, and then a read from it. vault::readRegularFile in fileio.h does this and reports a ReadStatus. I'll cap the size at 256 MiB, which is far above any photograph, and treat anything other than Ok as "cannot open", so the error message stays the same. This makes the readAll helper and the QFile include unnecessary.

Since every format now starts from bytes in memory, the icon and bitmap readers get a QBuffer opened read-only over those bytes. Both take a QIODevice&, so they probably need no change to their signatures. ReadBitmapPicture calls pixelDataCut, which uses file.size(), and that should behave the same on a buffer. The JPEG path can move the bytes instead of copying them.

Reading the whole file first does not fix a second problem. Qt's image readers refuse anything over 128 MB by default, so a 7360×4912 24-bit bitmap fails. The JPEG decoder's 1 GiB cap, kMaxDecoderMemory, should move into the picture header so the raster readers can raise QImageReader's allocation limit to the same value. That limit is global to the process, which needs to be said in a comment. The header documentation should also mention the regular-file rule and the 256 MiB limit.

A test should build a sparse 24-bit BMP of that size, with valid headers and zero-filled pixels, and check that it loads with its natural size.